When the preset library file exists but cannot be opened for reading (for example, something that is not a readable file sits at that path), the read only logs a warning and the presets from the previous mode stay in memory. A later save then replaces whatever is at that path with those unrelated presets. Saving should refuse to write over a library that could not be read, log a clear warning naming the path, and work normally again once the path reads successfully.

Today slotReadJSON opens an existing library read-only, or opens it read-write if it does not exist. If the open fails it logs the "Not Found" warning and returns before releasing savedLibrary and workingLibrary, so the other mode's presets remain. slotWriteJSON then calls writeLibraryFile on libraryPath with no memory of that failure. As I understand the write path, it replaces the target atomically, so it can succeed where the old read-write open would have failed. What is in memory is not that file's content, yet it would be written over it.

I'll have the class remember the path whose read failed while the file exists, in a new member unreadableLibraryPath. It is cleared as soon as a read opens successfully. slotWriteJSON refuses to write only when that member is non-empty and equals the current libraryPath, and it logs "WARNING: <path> could not be read, so it is not written over". Comparing paths rather than using a plain flag means a mode switch to a different path is not blocked by a stale failure. A missing file that fails to open is not marked, since nothing is there to lose. I considered clearing the in-memory libraries on a failed read, but that would drop the user's presets, and it would still let an empty map overwrite the file. Putting the check inside writeLibraryFile would also reach any other callers, which I haven't reviewed.

The test switches to hosted mode, updates the path, and creates a directory at libraryPath. It seeds savedLibrary and reads, expecting the "Not Found" message. It then saves, expects the new warning, and checks the path is still a directory. After removing the directory and reading again, a save must write exactly the expected JSON bytes, showing the block lifts.